Now that zub instruments sources with calls into its run-time, the end-to-end tests run zub with ZUBINIT unset. Their compiles cannot find zub.h and their links have no run-time library, so instrumented programs fail to build. Every zub run a test makes should get the test run-time on each compile and link, with no per-test setup.

ZubWork::options builds the environment for every zub run. It points ZUBHOME at the shipped etc folder, clears ZUBOPTS, and also clears ZUBINIT. That means no user configuration is in play, so nothing adds the run-time header to the include path or its object to the link. I want ZUBINIT to name a small configuration file that sets OPT_ADD_COMPILE to -I and the runtime directory, and sets LIBRARY to the runtime object built by build_runtime. I prefer this to changing each test, or to editing the shipped configuration, because it reaches every run and leaves etc untouched. I build it once per process with a function-local static, holding the TempDir and the ini path, so the cost of a compile is paid only once.

If the run-time fails to build, I print its log to stderr instead of aborting. The later failures will then point back to that output. Tests that call the compiler directly, rather than through zub, need build_runtime added to their own link. Because instrumented programs now write a .dat file when they run, file-listing expectations have to include it. Any test that compares sym text has to mask the data path and the time stamp. Syntax-error fixtures have to become compiler errors, since the analyser now stops at text it cannot follow. The ZubWork header comment about ZUBINIT needs updating as well.